When the start-up code copies the sample database to the default path, a write-ahead log left beside that path by an earlier database could be read into the fresh copy. The tests cannot set up that situation today. We need a way to leave such a stale log on disk so start-up can be checked to ignore it.

The test helpers here can only build a schema file through our own connection, which closes cleanly. SQLite normally checkpoints the write-ahead log and deletes the "-wal" file when the last connection closes, so a stale log never survives on its own. To leave one behind, I open the file through QSqlDatabase under a separate connection name, so the application's connection is untouched. I switch to WAL, set wal_autocheckpoint to 0 and write a telltale OLD_STUFF table. While the connection is still open, I copy the "-wal" file aside to ".log". After the close, I put the copy back as "-wal". The test then deletes the database file itself and checks that the copied sample contains no OLD_STUFF.

Some details matter. QFile::copy and QFile::rename both refuse to overwrite, so I remove any ".log" left by an earlier run before copying and remove the "-wal" before renaming. I keep the QSqlDatabase and QSqlQuery inside a block, clearing the query and closing first, so that removeDatabase runs with no handles still alive. The open, the statements, the copy and the rename all feed into the returned bool, so the test's QVERIFY fails if the setup does not hold. Whether start-up itself deals with the stale log is in other code and still needs a look.